The split arithmetic prover can run for an extremely long time on some inputs, effectively hanging. One case is sums with unit coefficients going round a cycle, where each round makes the same linear part one stronger. The refutation actually needs a multiple of a constraint, which those sums never form. The prover, its fact queue, and the older split module should always finish in bounded work. When work runs out, they should give up cleanly and report no refutation. The limits must stay far above what real refutations use.

Today the instance state holds the constraint tables, the subsumption index, the disequalities and the legal constants, and nothing counts work. Suppose constraints like not (u + n + 2y <= 0), z <= y, 2u + n <= 0 and 2y - u <= 0 are split across partitions. Unit-coefficient sums then walk the cycle through z <= y, and each time they store the same linear part with a smaller constant. Nothing stops this until the constants overflow, roughly 2^30 rounds later. Even without such a cycle, the set of constraints can be large, and every new one is summed with all its partners. The fact queue between the equality solver and the arithmetic also has no bound, because the terms they hand each other are not bounded in advance.

I add to the instance a per-linear-part count of strengthenings, capped by strengthen_limit. A strengthening past the cap is dropped like a subsumed constraint, so that cycle ends while other derivations continue and may still refute. Dropping is better than aborting here, because an abort would throw away refutations reachable by other paths. The number of sums and the number of constraints grind takes also get counters with limits, and the fact queue gets a pass limit. Past any of these I raise a new OutOfWork error derived from VornFail::Fatal, marked undecided so the provers report it as no refutation. The older module, which keeps every sum, should stop at the same step and sum limits.

Tests should pin down three things. With a lowered strengthen_limit, the cycle example comes to rest without a contradiction, no part is counted above the limit, subsumption entries stay within the limit plus the partition count, and steps stay under step_limit. With a low sum limit or a low step limit, the same input raises OutOfWork with undecided set. The fact queue should route facts correctly and throw once its limit is passed.